Masking secrets in a whole long-poll reply is slow when the text is a batch of elements with many attributes, and so holds an "=" every few bytes. The benchmark only covers plain pages with many key starts and no "=", so this case has no guard. Masking such a batch should stay linear in its length and close to the cost of a plain copy. The benchmark should measure that for batches as well as plain pages, so that a slowdown shows up.

Today the benchmark builds one kind of text, a plain page with no "=". It times a plain copy and the masking of that text, and reports the ratio as the "mask/copy" counter. All of that lives in BM_MaskPlainTextOverCopy. The masking code is being reworked so that each "=" is looked at once, with the letters just before it. That rework adds a quick reject in IsSecretKey based on the length and first letter, and a block-wise "=" bit mask, to cut the time on text dense with "=". Without a benchmark for that shape of text, nothing shows whether the work paid off or later regresses.

I'll move the timing loop into a helper that takes the text, and keep the plain-page benchmark as a thin wrapper with its existing sizes. I'll add a batch generator that builds elements like a long-poll reply. Each element carries many attributes: a tm that changes each time, tp, vid, a non-ASCII vna, ip, an enterUrl whose query holds its own "=" and "&amp;", and ckid. The generator resizes the text to exactly the requested size, even if that cuts an element in half. The masker must cope with truncated input anyway. Reusing the helper rather than copying the loop keeps the two counters comparable.

The batch benchmark runs at 175 KiB, about one real reply, and at 4 MiB, to show the linear growth. The counter to watch is mask/copy staying roughly flat across sizes. If it grows with size, the quadratic behaviour has come back. The header comment needs a word about batches with many "=".